The boot screen ignores dark mode and reads its colour options differently from the rest of the app. It shows the same light surface and error colours whether the desktop is light or dark, so a dark-mode user sees a bright flash before the app appears. Its colour options should be read with the app's normal colour syntax: palette names and shades, theme roles such as "primary", and a ",opacity" suffix. They should also respect `theme_mode` and the per-brightness `_light`/`_dark` keys. If the desktop changes brightness while the screen is up, the screen should follow.

Today the boot screen tests expect fixed colours: the loading view's centre pixel and more than 800 * 600 / 4 * 99 / 100 pixels must be "#fef7ff", and the error view must contain plenty of "#f9dedc" for the error container. These are probably the light default theme's surface and error container, written as literals. The expectations hold only because the screen draws light colours no matter what. That is the bug. The background, spinner, text and error colours never take the desktop's brightness or `theme_mode` into account. The option colours are probably not read through the shared colour parser either, so a name like "red" likely resolves to the web's red instead of the palette's #f44336.

I want one place that computes the screen's look from the options and a brightness. That place is a static `BootScreenModel::lookFor(options, platform)` returning a `Look` with background, spinner, text, error container and on-error-container. The brightness comes from `theme_mode` when it is "dark" or "light", compared case-insensitively. Otherwise it comes from the platform value. Defaults come from `parseTheme(Value(), brightness)`: surface for the background, primary for the spinner, and the body-small text colour or on-surface for text. Each option is read with a `_light` or `_dark` suffix through `parseColor` against the theme's scheme. Roles, palette shades and opacity then behave as they do everywhere else, and unparsable text falls back to the default. I prefer reusing the theme and colour parsing over a second table of boot-screen colours. A separate table would drift from the real theme, and it is exactly what produces the hard-coded hex values.

For following the desktop live, the model can filter `QEvent::ApplicationPaletteChange` on the application instance and recompute the look with `hostBrightness()`. It should emit `lookChanged` only when some field actually differs, so repeated palette events cause no needless repaints. The QML presumably has to bind to the model's look instead of its current colours. I still need to check that binding and its property names.

There are several edge cases. Keys for the other brightness, such as `bgcolor_dark` while light, must be ignored. A bad value such as "no-such-color" must leave the default in place. `theme_mode` must win over the desktop even when its own key says otherwise. A `_dark` option that names a role, like "onsurface", has to resolve against the dark scheme. The error colours should fall back to error and on-error if the scheme lacks the container roles.

The tests need to stop hard-coding hex values. The existing loading-view test should pass `theme_mode` "light" so it no longer depends on the host's brightness, and it should compare against the light theme's surface. The error-view test should expect the error container from `lookFor({}, hostBrightness())`.

A table-driven unit test on `lookFor` should pin down several cases. Without options it must return light and dark defaults. Palette "red" and "red700" must map to #f44336 and #d32f2f. A role, "white54" and "#102030,0.5" must carry their alpha. Wrong-brightness keys and bad text must be ignored. "DARK" must override a light desktop. Colours are compared as HexArgb strings so alpha is checked. One more widget test should set the application palette's window colour to white and then to a dark grey. It should wait for the centre pixel to become each theme's surface, then restore the original palette.